The art tool and the pages tool each keep their own private copy of the helpers that read a whole file into a string and write a string out to a file. The copies are nearly identical and differ only in which error type they throw. The pages tool does not even use a helper for its final .rc write and opens a stream inline instead. This duplication lets the behaviour drift apart. We want one shared implementation of whole-file read and write. Each tool should still report failures with its own error type and the same "cannot be read" / "cannot be written" messages.

Right now the art source file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and throws ArtError with the path and ": cannot be read" if the stream fails to open. It then slurps the buffer through an ostringstream. WriteFile opens an ofstream in binary mode, streams the data, and throws ArtError with ": cannot be written" if the stream is bad afterwards. The pages builder has its own ReadFile that is word for word the same except that it throws PageError. For the .rc output, BuildPages builds an ofstream inline and checks it the same way.

The root issue is that the only real difference between the copies is the exception type. That makes the helpers a natural fit for a template over the error type. The alternative is a common base exception, or having the shared helper throw one type that each tool catches and rethrows. A base class would mean touching the error hierarchies of both tools. Catch-and-rethrow adds noise at every call site. A template parameter keeps each caller's exceptions exactly as they are today, and the call sites say plainly what they throw: ReadFile<ArtError>, ReadFile<PageError>. So I'll put both templates in a small shared header, tools/art/files.h, in namespace art. They live in a header because they are templates, and the pages code reaches them as art::ReadFile and art::WriteFile. The error type only needs to be constructible from a std::string, and both ArtError and PageError are already built that way at every existing throw site.

In the art file I delete the anonymous-namespace helpers and include the new header. I replace every call with the explicit template argument: WriteBmp, WriteJpeg, ImageFileSize, LoadLayouts, LoadSources, and the two writes in Build. The template argument has to be spelled out because nothing in the arguments deduces it. The fstream include can go from this file. sstream stays for the ostringstream uses that remain, such as the rc builder. In the pages file I remove its ReadFile and switch the two reads in BuildPages to the shared helper. The inline ofstream block for the rc file becomes a single WriteFile<PageError> call, and fstream is dropped there too. I should check whether anything else in either file still needs fstream. The new header also has to be listed wherever the build declares the art and pages sources, which still needs a look.

On edge cases, behaviour should be unchanged. Reads and writes stay binary, so the CP1250-converted layouts and the JPEG bytes pass through untouched. The messages keep the exact text "path: cannot be read" and "path: cannot be written". One subtle point is the pages rc write. Today its ofstream lives until the end of BuildPages, and the check happens right after the write. With the helper, the check also follows the write directly, so that does not change. An empty file read still yields an empty string.

Because the shared header is included into namespace art's translation unit, I need to make sure no other ReadFile or WriteFile overload is lying around in art that would clash or become ambiguous. The deleted ones were in an anonymous namespace, so with those gone the art-qualified templates should be the only candidates.

A test should pin down that reading a missing path throws the caller's error type, ArtError in one case and PageError in the other, with the message ending in ": cannot be read". Writing into a nonexistent directory should throw with ": cannot be written". A round trip of bytes that include NUL and high CP1250 characters should come back identical.